When the move picked by the first pass captures enemy stones, the ameliorator still treats it like any other choice. It appends the choice's neighbours to the root list and asks for a second pass. A capture is a clear tactical result, so rescoring nearby points wastes the second pass and risks trading the capture for a weaker move. A capturing choice should be kept alone, with no neighbours proposed.

Today, when the choice is gote (classegote set), the ameliorator proposes every empty candidate neighbour of the choice. It then sets secondepasse, and the second pass scores those proposals. That happens whether or not the choice takes stones off the board. The choice's own score comes from the capture, not from its shape, so its neighbours are not real alternatives. A second pass over them can only waste time or pull the engine away from the capture. I want the ameliorator to check first whether the choice fills the last liberty of an adjacent opponent chain. If it does, it should leave the list unchanged and not request a second pass. I would read this from the chain information that calculeinfochaines builds, rather than scanning liberties by hand.

The test has to pin down both sides of the condition. A lone white stone at (5, 6) is boxed in by black at (4, 6), (6, 6) and (5, 7), so its last liberty is the choice (5, 5). Then the list should stay at its three candidates and secondepasse should stay 0. After clearing (5, 7), the stone has two liberties and the choice no longer captures. Then all three neighbours should be appended in order and secondepasse should become 1. Chains of several stones should follow the same liberty rule, which probably needs a look too.